A metafile whose text contains markup characters such as '<' or '&' breaks the SVG that rendering goes through, so the picture is cut short or fails to render. That text should render with its exact text colour, and the shapes beside it should still render.

The SVG wrapper lets the device write text without escaping it. It then replaces colour names by scanning raw output from `from` for "fill:" or "stroke:". A '<' or '&' in the text therefore corrupts the document. Text that happens to contain "fill:" would also get its characters rewritten as a colour. I plan to escape text myself and to limit colour replacement to the values of style attributes inside tags. Scanning only the markup is better than keeping the broad search and skipping text content afterwards. Finding the end of a start tag has to ignore '>' inside quoted values. The preceding-character check for "fill-rule:" becomes "space or semicolon".

The existing exact-colour test should gain a SETTEXTCOLOR (10, 20, 30) and a TEXTOUT of "a<b&" at 0, 5. `mustRender` then pins down that the picture still renders with the text in it, alongside the two exact brush colours.